While the platform handles activation, the cover window over the frame should show exactly the frame cache, pixel for pixel, and the window's cut-out corners should still show what lies below. Today the cover is put up even when no frame image exists, which covers the frame with an empty image. Building opaque cover images and clearing cut-out corners should also be shared by other code that needs them, not stay private to the window-states code.

Today ShowCoverWindow in the window-states code creates a bitmap the size of the window. If a cache exists, it copies the cache in with BitBlt between two memory DCs and then runs its local MakeOpaque. If the cache is missing or empty, it still shows the cover with a blank image. ShowAnimation clears the cutout rectangles with its own nested loop. I want ShowCoverWindow to return early unless CacheFilled(), since without a frame image there is nothing to cover the frame with. I also want the image building moved next to TqcLayeredCover so it can be reused.

I'll add OpaqueCopy, which copies scanlines directly with std::copy_n instead of going through DCs. Each row copies the smaller of the two widths, and only rows up to the smaller height are copied. Anything the source doesn't reach stays black, and MakeOpaque then makes every pixel opaque. ClearCutouts clamps each rectangle to the image, so negative or oversized cutouts are safe. The header declares all three, and the window-states file drops its copies and <span>. A test should compose the screen during WM_NCACTIVATE and check that every frame pixel inside the window region and outside the client matches the cache in RGB. It should also check that a meaningful number of pixels was compared.